Failed checks print records in two different shapes. The stack's records drop the code and print "expression failed (null)" by handing a null pointer to a %s. I want one record shape for every check, with the expression text and the error code always present.

Right now a private helper, QEL_LOG_UNLESS_, backs two macros. QEL_CHECK prints the condition's text, or a given replacement, plus the code, then returns that code. QEL_STACK_CHECK uses a format with only %s and passes a nullptr expression. It also passes a dummy 0 code, and returns whatever optional value it is given. The "(null)" in that record comes from the printf implementation, since standard printf does not define %s with a null pointer. A log test pins exactly that text for qel_stack_push, qel_stack_pop and qel_stack_free on null input. Keeping a second record shape only to depend on that behaviour is not worth it.

I am dropping QEL_STACK_CHECK and folding the helper into QEL_CHECK. Nothing else needs the indirection, and the fourth-argument text still works through __VA_OPT__. The stack's functions must stop using the old macro, so they still need a look. They probably have to guard their null inputs without printing a record. The null-stack log test and its include of qel_stack.h go. The remaining test that checks formats and long texts pins how the logger passes formats and long texts through, not the check record shape.